The diagnostics panel shows the experiment name, plus the loaded JSON file's name, at full length. A document or file name with millions of characters then reaches the window system unbounded and can end the program. The Experiment row should show a bounded version that keeps both its start and its end.

In updateDiagnostics I build the Experiment text from experimentTitle, falling back to the preset combo's current text when the title is empty. When lastDocumentPath is set, I append " / JSON: " and the file's name. Then writeAs puts the whole string into the kLibrarySelectionRow row. Both experimentTitle and the file name come from outside the program. The window title, status messages and document read errors are getting the shared elideForDisplay helper. This row is one more place where document text is shown.

I elide the whole combined string, not each part. A single call then keeps the row within kDisplayTextLimit code units no matter how the two parts split. Because the helper keeps the beginning and the end, a long title still shows its start, and the JSON file name at the tail stays readable. The helper is meant not to split a surrogate pair. Text at or under the limit comes through unchanged, so normal names look the same. A test could check that a very long title gives a row no longer than the limit that still starts with the title and ends with the file name.